Several classes guard their mutable state by hand, pairing a mutable mutex with a field and a lock_guard in each accessor. MultipartUpload's cached upload result and NetworkLoggerPlugin's configuration should use the shared protected-value wrapper instead. Behaviour must stay the same, and the lock should no longer be separable from the data it guards.

Today createUploadable takes a lock_guard on resultLock_. Under it, the first call runs build() once and stores either a success or the captured failure in result_. It then reads result_ to throw ErrorException or return the value. That read is still inside the guard, so it is correct, but nothing ties resultLock_ to result_. The same hand-written pairing of lock_ and configuration_ sits in NetworkLoggerPlugin. I want result_ to become a platform::Protected holding an optional Result<Uploadable>. I use its write accessor rather than get/set because the check, the build and the store must be one critical section. Otherwise two threads could both see an empty cache and call build() twice.

The lambda builds the result if needed and returns a copy of it. The isFailure check and the throw then happen outside the lock. That is fine because the copy is independent. One edge case is that build() now runs while the wrapper's lock is held, which is the same as before. A failed build is still cached, so a later call throws the same error and does not retry.

The header's member declaration and include need to change to match. I still need to check that nothing else touches resultLock_. Tests should pin that build() runs exactly once even with concurrent callers, and that a failure is rethrown on every later call.